Every command that works on a list of files builds its own job description for the shared loop: its own gate, its own "nothing to do" test and its own plan. The loop only works out that plan under -n or --no-clobber. So nothing guarantees that the outputs a dry run lists are the ones a real run writes. A file that needs no change is also reported differently from one command to the next. Commands should instead run straight from the shared operation definitions, so that the dry run shows exactly what will run. A file that needs nothing should get a uniform "nothing to do" note, with its reason where one applies, and exit status 0.

Today RunOnEach takes a FileJob that each verb fills with closures. There is an optional gate operation and an `analyse` switch for verbs without a gate. There is a `nothingToDo` callback that returns an optional note, a `plan` function, and an `emptyIsNothingToDo` flag for operations like recover that return no path when the file was fine. The loop analyses, checks AllowedOperations against the gate, and calls the plan only under a dry run or --no-clobber. It then runs the verb's `run` closure and treats an empty result as failure unless the flag says otherwise. Normalize goes further and builds its own output name with OutputPath. The plan and the run come from separate hand-written pieces, and they can drift apart.

The operations already have records that carry what this needs. RecordOf(op) gives the input kind, an optional playSeconds, and a plan function. RunRecordWithReport runs the record and prints on stderr what the rescue forms found. WhyNotOffered gives a per-operation Refusal whose code can say the file simply needs nothing. So I am replacing FileJob with the operation itself plus the parsed OptionValues and the WriteChoice. Each file becomes a fresh Subject carrying its path, options, info and analysis result. I am not keeping per-verb callbacks alongside the records, because that would leave two sources of truth. Verbs that really differ, such as normalize with its peak list and its question, or mux, which takes its files by speaker, get their own function behind a RecordRunner pointer with the same signature.

For a record that takes WAV files, the admission step analyses first and then asks AllowedOperations. An analysis that stopped early may still offer an operation, such as the rate rewrite of a file whose rate is 0, so the allowed check must come before the completeness check. If the operation is not offered and the analysis is incomplete, the file fails without a refusal, just as before. If the analysis is complete, the refusal code decides the outcome. A code for which NeedsNothing holds prints "nothing to do (reason)" and returns kExitOk; anything else prints the refusal and returns kExitFailed. Records that take other input skip the analysis and take their duration from playSeconds when they have one.

The plan is now computed on every run, not only under -n or --no-clobber, and the run is held to it. An empty plan means "nothing to do" with status 0, which replaces `emptyIsNothingToDo`. A non-empty plan followed by a run that writes nothing is a failure. CheckPlan is therefore called unconditionally. I still need to confirm it returns nullopt when neither flag is set, or every ordinary run would stop at the plan. A plan function that throws its own refusal falls into the same VelmoraError handler as the run. ProtectInput over all the named files stays in place, and the status is still the worst across files.

Other parts have to follow. CheckPlan now takes PlannedFile instead of PlannedOutput. The header needs the records include, the new RunOnEach signature, RecordRunner, RunRecordWithReport and PrintNothingToDo. Normalize has to read its output folder and yes/no answer from the options and take its output paths from the record's plan. Mux needs its record and option table. Each verb's call site has to move off FileJob. I also want to check whether anything still relies on host.setMessagesAreNotes, since the shared loop no longer sets it.

Tests should pin down several things. For each verb, the paths the dry run prints match the paths the real run writes. A file that needs nothing prints the note with its reason id and exits 0. The rate-0 file still gets its rate rewrite despite the incomplete analysis. A record returning no outputs after a non-empty plan fails. --no-clobber refuses when an output exists. With several files the exit status is the worst of them, and an output never replaces a file named later on the line.